On the demo market, the macro page's pulse has no data behind it. No fetch-macro-data or economic calendar answers exist, and nothing fills the `macro_pulse_data` table. Nothing is ever sent on the "macro_updates" channel either, so a page listening for "macro_updated" never hears a move. The demo market should serve these functions. It should keep the pulse rows current as the simulated world advances, and broadcast when the pulse's gauges or score change. The pulse score should match the header's "Macro" badge, so the demo reads as one consistent picture.

Right now DemoMarket's constructor builds the Environment, registers the market functions, and marks the backend's market source as "demo". start() starts a publisher whose clock timers periodically rewrite the market tables and broadcast prices. stop() ends those timers on the backend's loop while it still runs. The macro pulse has no registered handler and no writer, so the table stays empty and the channel stays silent.

The pulse needs two paths. The first is the periodic refresh. That belongs inside the existing `call_every(refresh, ...)` lambda, right after `write_tables`, calling `write_macro_pulse(ctx, *env, env->now())` and logging a warning on failure, the same way the market tables are handled. The second path is on demand: the fetch-macro-data handler has to write the rows too, but handlers are registered in the constructor, before any BackendContext exists. I considered capturing the context the way the publisher timers do, but registration happens earlier than that. So I'll give the market a shared `BackendSlot` holding a nullable `BackendContext*`. start() sets it through `run_on_loop`, handlers read it on that loop, and stop() clears it. Sharing the slot through a shared_ptr means a handler never holds a pointer into a dead Impl.

Setting the slot is independent of `start_publisher`. An on-demand fetch should still refresh the table when no publisher runs, so I set it before the publisher block, and only if it is unset, so that a second start() is harmless. In stop(), clearing has to happen on the loop when the backend is serving (`port() != 0`). Otherwise no loop is running, so I clear it directly, which matches how the publisher's timers are ended. The handler has to treat a null slot as "answer without writing".

The functions header needs the declarations of the slot, the registration and the writer. The constructor calls `register_macro_pulse_functions` alongside the market functions. Tests should check that only the server may send "macro_updated" on "macro_updates" and that clients receive it. They should also check that fetch-macro-data writes rows once started and not after stop, and that a refresh broadcasts only when the gauges or score actually moved.